The call signs window and the contact list show no distance at all when a station's city isn't found. That happens when the city is typed but not on file, or when the station has no city. Ceuta, a city with no region or province, also loses its distances. A blank province should not hide a real city's position. When the city is unknown, the window should still give a useful estimate from the locator or from the call sign's entity, clearly marked as approximate. It should also show the beam headings, short and long path.

Today the logic behind the call signs window shows distances only through showDistances(ciudad), that is, only from a city record that was found. A city typed but absent from the file leaves DistanciaCorta empty. So does a city with a blank province such as Ceuta. The tests even pin that emptiness: a blank province "shows no distance even with a city name", and Tokio typed freely gives "". The contact list behaves the same for a station not on file. The operator then has nothing to aim an antenna by, although the call sign alone already tells the entity.

I'll replace showDistances with a showPlace step that picks a position in order: the city found, then the locator's square, then the entity of the call sign. A showPosition step then fills DistanciaCorta, DistanciaLarga and the new RumboCorto and RumboLargo from that position. A flag, posicionAproximada, tells the GUI the value is not the city's, and the GUI prefixes "≈ ". I keep the mark out of the logic's strings so the numbers stay plain and comparable in tests. A city with no province is still a city, so Ceuta must get exact distances with the flag false.

The tests should pin these cases. Ceuta gets non-empty distances and is not approximate. The earlier city case stays non-approximate. Tokio typed freely, on an EA call sign, gives Spain's reference point: "52" and approximate, both when typed and when read back. The contact list for an unknown EA7XY shows "52", is approximate and has a heading.